The benchmarks can report bytes and call counts for reads and writes on the share, but not how the other calls are spread. We want every share call since the last counter reset, counted by kind: metadata (with opens among them), closes, locks, reads, writes and syncs. This shows where a command's round trips go.

Today the benchmark code can only hand back the share traffic: bytes read and written and the number of read and write calls, taken from the per-call counters. That leaves most round trips out of view. Look-ups, attributes, opens, flushes, releases, locks and syncs are often what make a command slow on a network folder. The counters for each call kind are probably already there, so I only need to group them. I build the groups from the existing summing helper. Metadata and opens stay separate sums even though opens count among the metadata calls. Closes are Flush, FlushUnlock and Release. Locks are GetLock and SetLock. Syncs are Sync and SyncFolder.

Because opens are a subset of metadata, the total must not add them a second time. The method that sums every kind leaves opens out. A benchmark measures one command as the difference of two snapshots, and it sums over several runs, so the struct needs subtraction and +=. The fields are unsigned, so if the counters are reset between two snapshots the difference wraps. Callers have to take both snapshots within one counting period. Without the control file everything reads 0. A test should check that one open raises both opens and metadata but raises the total only once, and that the difference of two snapshots counts just the calls made between them.